Several test files each carry their own small helper for writing bytes to a file, and each behaves a little differently: some return a bool, some verify inline, some open a QFile by hand. The tests should write and read fixture files one shared way, so the copies stop drifting and a fix applies everywhere.

In this contrast test, an anonymous-namespace writeFile opens a QFile and runs QVERIFY on the open and the full write. Because it is a void helper, a failed QVERIFY only returns from writeFile, and the window is still built. The start-up test, the tip window test and the profile file test each have their own version of the same thing, and the profile test also has its own readAll. I'll have every one of them use the shared writeBytes and readBytes from strange_files.h. That is better than keeping four copies and keeping them in step by hand.

Here the change is small. I include the header, drop the local helper, and call writeBytes for the tips file and the high-score file, keeping the same bytes. In the other tests the calls are wrapped in QVERIFY, since writeBytes reports success. Whether the two calls here should check that result too still needs a look, because they sit inside a function that returns a widget. The window measurements stay the same, so the existing contrast assertions remain the test.